On the ration screen, entering or leaving the Total Intake box and pressing Return in the intake scalar box all change the ration. Unlike the neighbouring Estimate and Set to 100% buttons, they are not treated as commands of their own. Whatever the shell does around a command therefore does not happen for these edits. Each of these three actions should count as one command, the same way the buttons do, so that they behave consistently with the rest of the screen.

Today RationIntakeControls wires the Total Intake box's focus signals through a small `handled` helper. The helper only wraps the body in RunHandler with the error trap, module and procedure name, such as txtPredIntake_GotFocus. Return in the scalar box goes through scalarKey. When ScalarKeyAction::Apply is judged, it calls getScalar directly and returns true. Neither path tells the shell that a command is starting, even though both change the ration. The control does not keep the ShellServices it receives in its constructor either. Of the shell's objects it stores only context_, so it has no way to mark a command.

I'll keep the ShellServices reference as a new member, shell_, and declare it in the header between context_ and totalIntake_ to match the initialiser order. Inside `handled`, the body runs under a CommandScope on shell_, and that scope sits inside RunHandler. An error in the body then still reaches the error trap, and the scope ends as the stack unwinds. Every focus handler connected through `handled` gets this scope, so I don't have to add it to each one. The Apply case in scalarKey needs its own braces so the scope lives only around getScalar. Insert, Replace and Beep don't change the ration, so they stay outside any command. The inner lambda captures `body` by reference. That is fine because it runs synchronously within RunHandler while the outer lambda's copy is still alive.

The command-controls walk test is also being reshaped, with its helpers moving into a shared walk header. That work is probably aimed at catching controls like these. A test should pin down that focusing into and out of Total Intake, and Return in the scalar box, each open exactly one command. It should also check that other keys in the scalar box open none.